Three NetPlay tests unpack the result of Match::BlueMove() into names that lambdas later in each test capture. Some compilers and language modes reject capturing those names, so the test file can fail to build, which blocks the whole suite, including the checked sanitizer build. The three tests should compile everywhere the project builds and keep exactly the same behaviour and assertions.

In TheOtherSidesUnitGlidesOnTheBoardAsAComputersDoes, ALineDownInTheGuestsOwnTurnIsToldOnBothSidesAndTheGuestComesBack and TheSlotTheAutosaveAndTheReplayOfEachSideAreTheSameGame, the line const auto [index, to] = m.BlueMove() creates structured bindings, and lambdas further down capture index and to. Before C++20, a lambda cannot capture a structured binding, and some compilers still refuse it even in newer modes. So the file compiles in one setup and breaks in another. I could bump the language standard or switch to init-captures like [index = index] in each lambda. Both are wider or noisier than needed: the first touches the build for everyone, and the second means hunting down every lambda that uses the names.

Instead I keep the result as a std::pair<int, int> called move and copy move.first and move.second into ordinary const int variables named index and to. The rest of each test, including ASSERT_GT(index, 0) and the lambdas, stays untouched because the names and types are the same. BlueMove probably returns a pair of ints, and I should confirm that so no conversion sneaks in. I'll add a short comment at each site so nobody "tidies" it back into a binding. I won't add a new test. The check is that the file builds under the stricter compiler and the three tests pass as before.